The start-up benchmark's floor program shows an empty window with seven tabs and stops timing at the first painted frame. That is not the frame La Scribel actually shows. So the comparison is unfair, and the gap it reports cannot be trusted. The floor should be a plain Qt Widgets program that draws the same first frame La Scribel does, so the start-up ratio measures only La Scribel's own overhead.

Today the floor program builds its window with makeEmptyWindow, sized by sizeArgument(argc, argv). It is only empty tabs at a given size. The real window differs from that in what it paints. Principale has also been deferring its hidden tabs until after the first frame, which tunes the app to a marker that the floor does not share. I'm replacing the floor's window with a plain Qt Widgets window that draws the same frame, built by a makeSameFrameWindow in a new sameframe.h. It needs no size argument, since the frame fixes its own size. The benchmark's empty start-up path uses the same helper, so the "in the benchmark's program" row stays comparable.

The header comment has to say what the floor now is. The --stay idle mode stays as it is. Elsewhere, the measure moves from the "frame" mark to "idle", the start-up goal becomes its own ratio, and Principale builds everything eagerly. Tests should check that the floor and the real window report the same marks, and that --stay still keeps the window open.